When cadhost, the plug-in, the demo data or a helper tool such as python3, sqlite3, ezdxf or unzip is missing, the host end-to-end tests just skip, so a run can pass green having checked almost nothing. A missing part should be handled the same, clearly visible way everywhere, so an incomplete setup can't pass unnoticed.

Every end-to-end test that drives the host first asks kivtest::HostMissing (or HaveHost) and, if something is absent, calls GTEST_SKIP() with the message. This happens in the SetUp of Solid3dEndToEnd, DuctFittingsEndToEnd and others, in the HostSandbox and SharedSandboxSuite fixtures, and at the top of plain TEST bodies. A skip counts as success in most reports, so a broken build that cannot find the plug-in looks the same as a healthy one. I want one shared macro, KIV_PART_MISSING(), in a small support header. It should be a drop-in for GTEST_SKIP() so each call site keeps its message and only the call changes. The policy, skip or fail, then lives in one place and is not spread across a dozen files.

The macro must still accept a streamed message with <<. It also has to work both in SetUp and in a void TEST body, since early return is what GTEST_SKIP gives today. Files that include project_fixture.h could get the header through it, but I'll include it directly where it is used. A test should pin down that, with a tool missing, the outcome matches the chosen policy and the message names the missing part.